The risk test's state lives in process-wide globals: the question texts, their answer options, the recorded answers, the weight points, the score and the verdict. The window reloads the questions on every "next question" click. Scoring reads and writes those globals, and the tests must zero them by hand before each window. This makes a run hard to reason about, and one run's leftovers can leak into the next. I want the question data to be fixed and read-only, and each run's answers and points to belong to the window. Scoring should work on that run and give back its result, with identical scores, verdicts and texts.

Right now `LoadQuestions` refills the global `strQuestion` and `strAnswerOption` arrays, and `cmdNextQuestion_Click` calls it on every click. Answers go into the global `strAnswer`. `cmdNext_Click` writes `intWeightPoints` and zeroes `intScore`. `CalculateRisk()` takes no arguments: it adds the run's points to `intScore`, sets `strVerdict` and returns the two result lines. Because every piece of this is shared mutable state, the test fixture's `Window` constructor has to clear `strAnswer`, `intScore` and `intWeightPoints` itself, and any caller can see a half-finished run.

The questions never change, so I'm turning them into a function-local static array of text-and-options pairs, built once and returned by const reference. Option 0 stays the preselected one. The per-run data (answers, weight points, score) becomes a small value type that the window owns as a member. Scoring takes that run by const reference and returns the new score, the score line and the verdict. The window stores the returned score back into its run. I could have kept the globals and added a reset function, or let scoring mutate the run through a non-const reference. Neither removes the hidden coupling as cleanly as a function whose result the caller applies. The separate verdict global goes away because nothing needs it outside the returned result.

The 16-bit overflow rule has to carry over. If the sum would leave the `qint16` range, the returned score is the run's score unchanged. The returned score is whatever the caller stores, so the rule still holds. Out-of-chart height rows still score no weight points. Ordering in `cmdNext_Click` matters too. Validation returns before weight points and score are reset. So after a failed second attempt the previous run's weight points of 5 and score of 8 must still be there, now read from the window's run.

Besides the window, the tests change. They stop resetting globals and read answers, weight points and score through an accessor on the form, which the window has to provide. I'm also moving the names to lower camel case and a shorter namespace. That touches `Form_Load`'s iteration over the weight chart and the question display, which now reads text and options from the question record. Inside the window I'm renaming the result labels and panel array. The tests still look labels up by object names like "lblResult(0)", so those object names probably need to stay as they are; I'll check where they are set.

The tests should pin down a few things. Clicking through all five questions untouched records the first options, giving "Your Score is: 3" and the low verdict. A heavy-weight run yields 5 weight points and a score of 8. A rejected second details entry leaves that run's values as they were.